The latency benchmark that compares a STATUS round trip on a line of its own with one through the console computes its median and p99 with a private sort-and-index helper. Other measurement code probably needs the same figures, so the benchmark should take them from the project's shared statistics. Separately, `LocalChannel::connectTo` no longer accepts the refusal-message argument, and the benchmark's connection call has to be updated to match so it still builds.

Today the benchmark defines its own Figures struct and a figuresOf function in its anonymous namespace. That function sorts a copy of the millisecond samples, takes the middle element as the median, and takes the element at size*99/100, clamped to the last index, as p99. This is a duplicate of what a shared quantile routine in "stats.h" does. I include that header, drop the private helper, and fill the two figures with quantile(samples, 0.5) and quantile(samples, 0.99). I still want named fields for the printf lines, so I keep a small Figures struct but move it into main next to where it is used. One thing to check is how quantile picks or interpolates its index, because the reported numbers may move slightly from the old floor-index result. That is fine for a benchmark, but I should not describe the output as identical. Its behaviour on an empty list also needs a look; the measure loop presumably always produces rounds samples.

The other change is a signature change. LocalChannel::connectTo has lost its QString *refusal parameter, so the call that used to pass nullptr now passes only the path and the timeout. The other callers are updated the same way. No test targets the benchmark itself; what matters is that it compiles and that any test of quantile pins down the median and the 99th-percentile edge on small samples.